The goals this benchmark checks no longer match the goals we agreed for the list screens. Today it checks a handful of hand-picked figures: the big building's history, one account list, the slowest big list against a looser limit, and a memory ceiling measured in a program that is not the real window. The wanted goals, on the medians, are: every list of the big building under 100 ms from click to paint, its account lists under 50 ms, an ordinary building's lists under 20 ms, and the big history at most twice its bare fetch. Memory should only be reported, and the exit status should reflect these goals the same way the other benches do.

Right now `main` ends with a local `goal()` helper that prints "tamam" or "AŞILDI" and folds the results into a `met` flag, returning 2 on any miss. The checks are uneven. The big building's history must be under 100 ms and at most twice its floor. `big.lists[1]` is assumed to be the account list and held to 100 ms. Resident memory after the first big history must be under 80 MB. The slowest big list gets a looser 150 ms. Only when there is more than one building are the last building's lists held under 20 ms. The goals written at the top of the file are only "Not a test". None of this matches what we want.

The memory goal is the clearest problem. This program builds only the history's tab, so its resident size says little about the real window. I'll keep printing the before and after figures, labelled as belonging to this program alone and pointing to bench_window for the real window. They stop being a goal. The 150 ms cap on the slowest big list goes too. Once every big list must be under 100 ms, it is redundant.

I'll use the shared `bench::Goals`, constructed with `kProgram`, in place of the local helper. That keeps the verdict format and exit code consistent with the income, query and statement benches, which are moving to `below`/`atMost` and `exitCode()`. Then I can delete `goal()` and the `met` flag entirely.

Indexing `lists[1]` to find the account list breaks as soon as the list table is reordered. Instead, each `List` gets an `accountList` flag. It is set after the table is built, by matching the titles "ödemeler: hesap listesi" and "sms: borçlular". Title matching is also fragile. I need to check that those exact strings appear in the list definitions, or the account goals silently vanish. A short comment in the goals section will explain why these lists get the tighter limit: they read the totals the server keeps, so they are held to half the list goal.

The loop then walks every building, not just the front and back. Each building is labelled with its id and role. Each list's click-to-paint median is held below 100 ms for the big building and 20 ms otherwise. Account lists are held below 50 ms on the big building. On an ordinary building the account limit stays at 20, which is the same as the general limit and so costs nothing extra. The history-over-floor ratio only applies to the big building. A small building's few rows fetch faster than the grid paints, so the ratio there would mostly measure painting, and the absolute 20 ms goal is the meaningful one. The big building is identified by address, comparing against `buildings.front()`. With a single building, no ordinary goals are emitted, which matches the old guard.

To verify, I'll run the bench on both buildings. Each list should produce one line per goal, plus an extra line for each account list and the single ratio line for the big history. The exit code should come from `goals.exitCode()`. I'll lower a limit temporarily to confirm a miss is reported and turns the exit code nonzero. I'll also confirm that both account titles actually set `accountList`. Finally, I'll update the header comment to state the new goals and the memory caveat, and check whether the README needs to say the same.